The peer's interest check runs after every block, and it builds and destroys a temporary bit field each time. Merging a second bitfield message from a peer does the same. This per-call allocation on a hot path is wasteful. Both operations should run without allocating on each call.

Right now PeerHasWhatWeLack creates a BitField, copies peerBits into it, removes our have bits, and intersects with wanted when its size matches the piece count. It then checks whether the result is empty and deletes the field. OnBitField allocates the same way when peerBits is already non-empty. It creates a field, sizes it to peerBits, sets the bytes, combines, and deletes. The cost comes from this create/delete churn on every call. I'll give each BitPeer one scratch field that lives as long as the peer. It is created in BitPeer_Create, deleted in BitPeer_Delete, and sized to the piece count in BitPeer_SetBase alongside peerBits and advertised. Both callers then reuse it.

The reuse only works if the scratch field is always fully overwritten before each use. Copy overwrites it in the interest check. SetBytes overwrites it in the merge, which now depends on scratch already being sized by SetBase rather than sized on the spot. I still need to check that SetBytes clears any bits beyond the supplied bytes. Tests should pin down the interest result across repeated calls, and a second bitfield message merging correctly after an earlier check has left stale bits in scratch.